The Redis and SQLite conversation stores each carry their own copy of the same logic: checking and timestamping a new conversation, building its first lease, and timing and catching errors in the health check. The Redis store also parses a stored conversation in two places. The store tests repeat the backend list and the end-of-conversation checks. Copies like these drift apart, and a fix made in one backend can be missed in the other. I want each piece written once and shared, with no change in what either store does or returns.

Today `RedisStore::Create` and `SqliteStore::Create` both check the snapshot limit, pick the given time or `StoreNow()`, and build a lease with fence 1, a `RandomHex(8)` holder and the conversation's knowledge version. Both `Health()` methods start a clock, run a check inside a try, store `e.what()` as the problem, and then fill in latency and `ok`. The bodies match apart from the check itself. I'll move the creation-time step, the first-lease step and the timing wrapper into the shared store helpers next to `ClampLeaseTime` and `CheckSnapshotLimit`, and each backend will call them. The health wrapper takes a callable that returns a problem string, or throws one, so that SQLite can report a file change or a checkpoint problem without throwing. Redis returns an empty string once its test write succeeds.

Inside the Redis store, `Load` reads knowledge version, turns, created, updated and snapshot from elements 0 to 4 of its reply. `TryAcquire` then reads the same five fields again when the acquire script sends back the full state, but its order is different: the script returns turns before `kv`. One parser that takes a starting index would work for both only if the field order is the same. So I'll change the acquire script's `HMGET` to fetch `kv` first and `turns` second. The existence test must then check `m[2]`, and the cache comparison must check `m[2] == ARGV[3]`, or else it would compare the knowledge version with the cached turn count. After that, elements 2 through 6 of the acquire reply have exactly the layout of `Load`'s elements 0 through 4, and I can parse them starting at 2. The script's header comment has to list knowledge before turns too.

This also changes the order in which `TryAcquire` reads the lease fields: knowledge version comes from element 2 and the turn from element 3. Before, the conversation's knowledge version and turns were copied from the lease. Now they are parsed from the same reply elements, so the values are the same. The "turns" label in the data-error message also stays the same. The seven-element check for a full reply stays as it is. The script is defined inline in this file and the C++ side is updated alongside it, so nothing else should need to change. Still, anything else that runs `kAcquireScript` or depends on its reply order needs a look.

I'm choosing to reorder the script and not give the parser a field map or keep two parsers. Two parsers is exactly the duplication I'm removing, and a field map adds complexity for a single call site. The error behavior of the health wrapper stays the same: it catches `std::exception`, and it never throws to the caller, as before. In the SQLite health check, the nested "if problem is empty" structure becomes an early return. The write-lock probe still runs only when there is no file or checkpoint problem.

On the test side, `BackendNames` and the `testing::Types<SqliteBackend, RedisBackend>` list are defined identically in the store test and the sessions command test. I'll move them into the backends header under shared names. I'll also turn the repeated "load it, check turns and snapshot, read the transcript, check the last reply" block into one helper. The helper asserts that the transcript is present, which the old inline code did not do.

This work should not change any behavior, so the existing typed tests on both backends are what prove it. The most important one is `LeaseComesWithTheStateUnlessCached`. It exercises both the cached path and the full-state path of the reordered script, so it would catch a wrong index or a comparison against the wrong field. The stale-fence and store-down-recovery tests, now using the shared helper, check turns, snapshot and last reply after commits.